Several source files, including the GATT client page, its tests and the GATT table code, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped in ways the formatter would not produce. A formatting check or a plain formatter run probably flags these files and creates noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour. The opcode captions, column headers, prompt texts and bytes sent on the wire must all stay exactly as they are.

In the GATT client page, several statements are out of step with the formatter. The opcode table entry for "0x32: Read Characteristics Value" sits on one line that overruns the column limit. The "Write Type:" selection in the 0x34 entry is aligned past the limit. The `servicesView_` assignment and the `addService` if-with-initializer line are both too long. The `sendWriteValue` refusal condition and the `kKindValueByUuid` message call are also too long. Two others, the `characteristics_` model construction and the `DiscoverCharacteristicsAndDescriptors` call, are wrapped at different break points than the formatter would choose. These were probably typed by hand and never run through the formatter.

The fix is to run the project's formatter over the affected files instead of re-wrapping them by hand. Hand wrapping would only drift again, and a formatter run produces output that later runs leave alone. Every edit is whitespace and line breaks. No token, string literal, argument order or control flow changes. The only visible result is that diffs in these files stop carrying unrelated layout churn.

I need to confirm that the formatter leaves all string literals intact. The opcode captions, the "(Unit: …)" hints, the refusal messages in `sendWriteValue` and the value-by-UUID prompt must not be split or concatenated. Tests compare against those exact texts, and the prompts show them to the user. Breaking a literal into adjacent pieces would still compile to the same string, but I would rather it not happen here, and the formatter does not do that. I also check that the if-with-initializer in `addService` keeps its condition, `name && s.uuid.size() == 4`, and only moves the `assigned::serviceName` call to a continuation line. The chained `.arg(v.handle, v.value)` must keep the same arguments after moving onto its own line.

The same formatter run touches files beyond the page itself. In the GATT client page tests, it rewraps the expected opcode list, the `off` lambda in `RelabelsTheRowsPerOpcode`, the long 0x31 packet expectation and the two 0x90 event byte arrays. None of their values or order change. In `parseReference` and `verifyTable`, the `ReferenceError` return, the `head` string and two mismatch messages are rejoined or rewrapped. In the table panel, the `kControlled` list and the context-menu `connect` are reflowed. Other files in the tree may need the same treatment, and I would run the formatter across the whole source set so nothing is left half done.

The main risk is accidentally mixing a real edit into a formatting-only change. To guard against that, I compare the files ignoring whitespace and expect no differences. If the formatter version or its configuration differs from what others use, the output could disagree. So I use the project's configuration file rather than any local defaults.

For tests, no new behaviour needs pinning down. The existing suite should pass untouched. That includes the opcode-combo caption list, the per-opcode row relabelling, the wire packets for every command, the refusal messages and the service-row naming. Beyond that, re-running the formatter in check mode over these files should report nothing. That is probably the right ongoing guard against the drift that caused this.